Every file check the command-line checker runs is written in one source file, together with the result type, the helpers that turn a load result into Missing, Unreadable, Passed or Failed, and the description of a project file. An editor that wants to add its own file check, such as the sibling-product editors now being brought into the main window, has to put its check in that same file because these pieces are private to it. I want the shared check pieces reusable from other source files so that each new editor can bring its check in a file of its own. The checker's behaviour must not change.

Right now this file's anonymous namespace holds everything the checker needs. That includes the FileCheck result (an outcome of Missing, Passed, Failed or Unreadable, plus a text and a stderr note) and Check, which maps found/error to Missing or Unreadable with the load error's message. It also holds CheckDocument, which adds the command-line capacity notice as a note when a table document passes, and Failed, which turns a passed check into Failed carrying the TableFailure's message. Finally it holds ProjectFile, a name paired with a function pointer, and the kProjectFiles list. The comment already invites a further editor to add a function of that shape, but because all of it sits in an anonymous namespace, that function can only live here. With sibling windows arriving, this file would keep growing and mix unrelated products.

So I will move FileCheck, Check, CheckDocument, Failed and ProjectFile into a new header, cli/FileChecks.h, declared in kp::cli outside any anonymous namespace. The function bodies go in a matching source file, or are made inline, so nothing is defined twice. CheckParGen, CheckKnxAccess, CheckBacnetAccess and the kProjectFiles table stay here, and I will rewrite the comment above the table to point to the header. I am not turning the table into a registration mechanism that each file fills itself. The explicit array keeps the checking order obvious, and it stays the one place where a new entry is listed. The header has to pull in whatever LoadError, TableDocument, TableFailure, TextTable and Workspace need, and the moved code needs a look to confirm it picks up no other anonymous-namespace helpers.

The semantics must survive the move exactly. A missing file gives Missing with empty text and note. A load error gives Unreadable with the error's message. The capacity note is set only when the document passed. Failed leaves the check untouched when there is no failure and otherwise keeps the existing note while replacing the text.

Tests should pin those four behaviours through the header, so a check written in another file gets the same results. They should also confirm that the list still checks ParGen.xml first and then KNX_SetAccess.xml, in that order, with unchanged output.